The colour window in ANSI mode needs a way to pick one of the ANSI colours in a dialog that is preset with the active colour. It should offer 16 colours for a foreground and 8 for a background. Headless test runs also need a scripted way to answer this dialog, so the colour-window flows can be tested without Qt.

The UI interface is gaining a pure virtual chooseAnsiColor(initial, background). It returns nothing when the user aborts. QtUi backs it with an AnsiColorDialog. HeadlessUi must implement it as well, or it no longer compiles. It should follow the scripted pattern of the other dialogs: build a dialog line, take() an answer, and note() the outcome. The line reads "ansi color: " plus "fg " or "bg " plus the hex of the preset colour. If no scripted answer exists, it returns nullopt.

The answer convention matches its header comment. An empty answer accepts the preset and notes it. Text that is not a valid hex colour, such as "cancel", is noted as "-> cancel" and returns nullopt. Otherwise the answer is parsed with hexToColor and the chosen colour is noted. I use isHexColor rather than a literal "cancel" compare so that other garbage also cancels. The headless version does not check that the answer is a real ANSI palette entry, so probably the caller has to validate it. A test should pin the exact note text for each of the three branches and for the fg/bg prefix.